The command-line tool, the simulator and the desktop program can fail to write their output, for example to a full disk or a closed pipe, and still exit with success. The only check is for an image sent to standard output with "-o -". There, a failed write stops the command at once, even in the middle of read or write with a radio attached. Any output that cannot be written should be reported as a failure: one line on stderr and a non-zero exit status. For diff, that status is 2 (trouble), because 1 already means the files differ. Output failures must never interrupt the handling of a radio.

Today saveImage writes an image to std::cout and then flushes. If the stream has gone bad it throws a Failure, which aborts the command. Every other write to stdout or stderr goes unchecked, so a usage text or listing sent into a full disk still ends with status 0. During read or write, a closed pipe raises SIGPIPE and kills the process with the radio left in programming mode. Checking each write site would be scattered and easy to miss. Throwing from saveImage is also exactly the wrong behaviour mid-transfer. So I check all output once, at the end. main becomes a thin wrapper around runCommand (and around simulate and runApplication in the other two programs). It holds an rq810::StandardStreams and returns streams.finish(status, failure, name). That call flushes, and if output failed it names the cause and swaps in the failure status. saveImage then just writes, and the EventLoop ignores SIGPIPE so a broken pipe makes the write fail instead of killing the process.

The subtle case is the failure code. For diff it must be 2, not 1. I look up argv[1] in verbs() to decide this and to name the verb in the message. An unknown verb or a missing argument falls back to 1 with plain "rq810-cli". Running runCommand first and looking up the verb afterwards is fine, because argv is unchanged. The usage text and the saveImage comment have to say all this. Tests should cover several things: stdout to a full device gives 1 with one stderr line, diff in the same situation gives 2, and a pipe closed during a simulated transfer lets the transfer finish before the exit reports the failure.